The message catalogue, its message keys, the default messages, the product identity and the setting keys all live under the ui folder and namespace. None of them is really a UI concern, yet code such as the update flow and the feedback page has to depend on ui just to show a message or read a setting. Move these into a separate services layer so non-UI code can use them directly. Keep the translation header's file name consistent with our casing convention, and bring the tests that touch these pieces up to the project's formatting.

The translation test includes the default messages and message keys from the ui folder. It builds a MessageCatalogue from the test identity and hands it to clsLanguages together with the fake file system and the language folder. One check reads msg::kSure from the catalogue and expects "Sind Sie sicher, Testwall? [Website]". The point there is that messages fill in the product name but leave the website placeholder alone, while getCaption("msg_sure") fills in both. Because the test sits in namespace bastion::ui, those names resolve without qualification. That hides how much the catalogue is tied to the UI layer.

The catalogue, its keys, the default-message filler, Identity and the setting keys are shared services. The update flow and the feedback code are also being reorganised, and they need messages and settings without reaching into ui. So I move all of them to their own services area: headers under services/messages and services/settings, and types under a services namespace. I could leave the headers where they are and add a forwarding namespace alias. That would keep the wrong dependency direction and add a second name for everything, so I do a clean move and update every include and qualification. In this file that means the two message includes, services::MessageCatalogue for the fixture member, and services::msg::kSure in the expectation. The form, clsLanguages and getCaption stay in ui, so those references stay as they are.

The translation header's file name gets the capitalised form, ClsLanguages.h, to match our other headers. The class itself is still spelled clsLanguages, and I leave that alone here. Renaming the class would ripple through every form and is a separate decision. The include has to match the new file name exactly. On a case-insensitive Windows build a mismatch would compile by accident, but a case-sensitive checkout would fail, so I check the spelling.

While touching these files I apply the project formatter at its line width. For this file it realigns the vector of XML lines in TwoLanguages under the opening brace and rewraps one test case in the broken-tags table. The one case that needs care is the very long FRMMAIN_LVWPICREMOVELISTOFSPYWAREFOUNDANDTOBEREMOVED_COL2 line. The formatter splits it into two adjacent string literals, "...Ort</" and "FRMMAIN_...COL2>". The compiler joins adjacent literals into one string, so it is still a single element of the vector and a single line once joined by eol. If it became two elements, the closing tag would land on its own line and the column key would count as broken. That would silently change what the array, tab, column and menu test proves, so I confirm the split lands inside one element.

Other files have to follow in the same move. The Wine language-download test switches its keys alias to services::settings and uses services::Identity and services::msg keys. The Wine feedback test calls services::FillDefaultMessages and services::settings::kDefinitionServer. The update test includes UpdateFlow from its new place under app/pages and takes its identity as services::Identity. Any remaining ui::Identity, ui::msg or ui::settings use anywhere in the project still needs a sweep, because a missed one becomes a compile error rather than a behaviour change.

No test should change meaning. This file should still pin down the same things: German captions applied by key, the untouched live values "12,345" and "www.testwall.example", the catalogue placing the product name but not the website, getCaption filling both, and broken tags leaving texts as they were. If all of that passes unchanged after the move, that is the evidence the relocation and reformatting kept behaviour intact.